The end-to-end tests watch the kiosk window from the outside as a second X client. They check that the window exists for the application's process, is viewable, covers the screen, is opaque, and has its close, minimise and maximise controls locked. Today that observer exists only inside the assessment application test. Other end-to-end tests that need the same checks would have to copy it. I want it available to any of these tests, so every test judges the window the same way. The assessment tests should keep behaving exactly as they do now.

The assessment test file defines a private class, XClient, in its anonymous namespace. It opens its own connection to the display and installs a process-wide X error handler that swallows errors, since windows can vanish while the tree is being read. It then offers the kiosk-specific questions. findKioskWindow walks the whole window tree with XQueryTree and matches _NET_WM_PID against the process id and the window title against "Ombrix Candidate". That lets it find the window with or without a window manager. The other questions are isViewable, isFullScreen from _NET_WM_STATE, geometry translated to root coordinates, isOpaque as the absence of _NET_WM_WINDOW_OPACITY, and offeredControls, which reads the Motif hints and masks the close, minimise and maximise bits. None of this is specific to the assessment fixture. It describes what "the kiosk window looks right" means.

The same sweep already pulls other duplicated test plumbing into shared support. The work directory that is removed last now goes into a shared scoped type, and the environment used to launch the application goes into a shared function. The window observer is the remaining piece that another end-to-end test would probably want next. Leaving it private invites a second copy with subtly different title or hint checks. So I move the class unchanged into its own header and give it a name that says what it is for: KioskWindowObserver.

I considered folding it into ApplicationTestSupport.h, but that header is meant to be usable without Xlib. Xlib defines macros such as None and Bool that break GoogleTest's headers if Xlib is seen first. A separate header lets only the files that really talk to X pull Xlib in. Those files must include it after gtest/gtest.h, and I note that reason at the include site so nobody reorders it later. The test file still includes X11/Xlib.h and X11/Xatom.h itself, because it keeps using the Window type in its own code, for example the fixture's std::optional<Window> member.

Everything else in this file is a rename. The fixture's member becomes a std::unique_ptr<KioskWindowObserver>, and launch() constructs one on the test display. Two tests construct one directly on a bare Xvfb display: the lost-display test and the no-window-manager test. The calls they make, findKioskWindow, isOpen and the geometry and hint queries, keep their names and signatures, so the assertions stay as they are.

One edge case needs care. The error handler is set in the constructor and is global to the process, so moving the class must not change when it gets installed. It still has to be in place before the first tree walk, and it still hides errors from windows that disappear mid-walk. The class also closes its display in the destructor only when the connection opened, and isOpen is what the no-window-manager test asserts on. That null check has to survive the move. The new header will also need the standard headers the class uses (array, functional, optional, string, vector). This file may no longer need some of them, which is worth a look.

There is no new behaviour to pin down. The existing assessment tests are the check: the window is found within the 20 s wait, it covers the screen without a window manager, its controls are locked, and the lost-display and SIGHUP paths still exit cleanly.